The names of the two sound groups, "sounds" and "music", are private to the game manager's source file. Other code that needs to address the same groups has to repeat the literal strings, and those copies can drift apart. The group names should be defined once, where all callers can reach them.

Right now the .cpp holds two file-local constants in an anonymous namespace, kSounds and kMusic. fGetSoundLength passes the first to G_SOUND_GROUPS::fGetLength, and fSetMusicShare passes the second to fSetVolume. Nothing outside this translation unit can see them. Any other caller, such as tests or code that sets sound volume, would have to type "sounds" or "music" again. A typo there would quietly miss the group instead of failing to compile.

I'll move the names into the PZ_GAME_MANAGER class as public static constexpr members, SOUNDS and MUSIC, with a short comment. That puts them next to the manager that owns the groups. A free constant in a header would also work, but scoping the names to the class keeps them tied to the manager. Both functions then use the class members. The string values don't change, so behaviour stays the same and the null checks on groups and the current player are untouched. Other code that hard-codes these strings probably should switch to the members, and that still needs a look. A test should pin down that the length lookup and the music volume still reach the "sounds" and "music" groups.